The copy, rename and delete file commands all go through one handler that takes an integer tag and switches on it. Any caller can pass an out-of-range value, and the mapping from button to action is hidden in magic numbers. Each command should be an explicit action, so wiring and dispatch are clear and checked by the compiler.

Right now mpCopyFileClick(int tag) finishes the row edit, rejects tags outside CopyTag..DeleteTag, resolves the source with locateSource(), and then switches: CopyTag goes to copyOrMove, RenameTag goes to rename, and anything else goes to remove. The only thing tying a toolbar button to its action is the tag argument that addToolButton passes, which is why that function carries a tag parameter. The same tag pattern shows up in GroupCommands. I'm replacing it there with a GroupOp enum, and the tag parameter is coming off addToolButton.

For the file commands I'd rather not add an enum, since each operation is already a member taking the source path. So I'll give each command its own zero-argument handler, and have all three forward a member-function pointer to one shared helper. The helper keeps the existing sequence: finishEditOnRow first, then locateSource, and nothing is invoked if the source is empty. The range check goes away because there are no tags left to validate. I still need to rewire each toolbar or menu connection to its new slot and update the header declarations. A test should confirm that each button triggers its own operation and that nothing runs when the source is empty or finishEditOnRow fails.